The main window cannot export the students' photos for the student register. Staff need to export the site's students, or only the roster's students when a roster is loaded, into a folder they choose. They want to see progress while the export runs and a summary when it ends, so photos can be handed over for the register without copying files by hand.

Today TForm1 has handlers for the designed buttons plus UndoLastRun and ChangePairing, and nothing that exports. The export work itself goes in a separate module (RegisterExport.h). The window only needs a new control, a slot wired to its clicked signal, and a little state. I name the control by its role, like undoButton and pairingCombo, and document it in the same comment. The slot gathers the installation folder, the ListBox1 roster, the photo-day folder from Edit3 (only when the index isn't shown), and the school code and columns from the folder store. It also passes faceModel_, which the export reuses alongside the proof sheet, so its comment should say so. Progress drives Gauge1 per student, and input stays held during the run.

I keep the last output folder in exportFolder_, just as rosterFolder_ does for rosters, so the next folder dialog opens there. A cancelled dialog does nothing. A runtime_error resets the gauge and shows the failure message. A missing installation folder gets the usual not-chosen message. The tab-order test has to include exportButton after undoButton.